When a device sends an odd-length binary value (OB, UN, or a fragment of encapsulated pixel data), the bulk we keep for that object no longer matches what the old reporter kept. That reporter held each object whole in memory, so each such value carried the zero byte that makes it even. Values now left in the file and streamed out come through at their stored odd length. The kept bulk should be byte-for-byte what the in-memory reporter produced. This must hold for every encoding a device may use and for every value size, including very large ones.

Rendering with `upload::render_object` leaves long values in the file rather than loading them. `TakenBulk::read` then streams those values out in chunks when `keep_bulk` writes the bulk. The read loop fills `out` entirely from the stream, and the total it reads is the length field stored in the file. For an odd value, that field is odd. The toolkit behaves differently once a value is loaded: with automatic input data correction on, an odd OB, UN or pixel fragment gains a zero pad byte. Short values that are read into memory, and everything the old whole-object reporter handled, therefore come out even. Streamed values lack that last byte, so the bulk set differs from `bulk_in_memory` for the same file.

My fix is to make the streaming path agree with the loaded path, not to force the value into memory. Loading it would defeat the fixed memory budget that the next test in this file guards. I'll add a `loaded_length` helper that reports the length the toolkit would hold. It returns the length unchanged if it is even, if the value is already loaded, or if input correction is off. It also returns it unchanged for anything that isn't a `DcmOtherByteOtherWord`, and for OW or the `EVR_lt` case, since the toolkit does not pad those. Otherwise it returns the length plus one. The take side should advertise this padded length, and the fragment lengths recorded in `take_bulk` have to follow the same rule. That means reworking how fragment lengths are gathered there, which still needs a careful look so the offsets item keeps using its plain length.

In `read`, I'll compare the requested range against the stored length from `getLengthField`. Only the part that lies inside the file is read from the stream. Everything past it is zero-filled, and if nothing is in the file I return early. The stream position advances by the bytes actually read, not by the size of `out`. The big-endian swap is applied only to the bytes from the file. The pad byte is a single zero and never belongs to a multi-byte word, because OW is never padded.

Edge cases matter here. The pad byte can land alone in a final chunk when the stored length is just past the bulk buffer size, or it can share a chunk with file bytes. Values just under, at and over the in-memory threshold take different paths, so both paths need to agree. Implicit VR is a special case: a reader sees pixel data there as OW, so it stays odd. Deflated syntaxes read through an inflating stream, and the offset bookkeeping must hold there too.

The test cannot build its input with the toolkit's writer, because that writer pads odd values on output. I'll add `raw_element` to write elements exactly as a device might, with the odd length, an optional declared length for undefined-length pixel data, and a null VR for implicit encoding. I'll also add `deflate_raw`, which produces a raw deflate stream using zlib. Both go into the shared test support, along with the zlib include.

The test should write private OB values of lengths 4095, 4096, 4097, 5001, 5002, and one MiB minus one, exact and plus one. They are followed by odd native pixel data, in explicit, implicit and deflated encodings. It then checks three things: the kept bulk equals `bulk_in_memory`, each value decodes to its bytes plus a zero when odd, and pixel data comes out at one MiB plus one in implicit VR but plus two elsewhere. A separate encapsulated case should check that the fragment sizes come out as 4096, 5002, 5002, one MiB plus two, and 8.